Several small pieces of exchange-file knowledge are copied across files. Each of these has its own private copy: the hexadecimal digit decoder, the number that marks an RGB colour, the table of two-letter text keys (ch, cv, cs and the rest), the check for a line ending in a double quote, and a few string helpers. If one copy is changed and another is not, the reader and writer can quietly disagree about the file format. Each fact should be defined once and shared, with reading and writing behaviour unchanged.

In this reader file, HexDigitAt decodes one hex digit by hand and returns 0 for a missing position or a non-hex character. The colour rule compares the colour number against a bare 10 to decide whether the second field is an RGB value. TextKindOf keeps its own ten-entry key array and returns the matching index, or -1 when the key is not a two-letter "c" key found in the list. The writer keeps the same array to map a kind back to its key. The text conversions module has a second hex decoder, and kRgbColour = 10 is declared separately in at least three other files. Nothing ties these copies together.

I will move the shared facts to common headers: the colour numbers in one, the text keys with both directions of lookup in another. The writer then calls TextKeyOf instead of its own TextKey. The conversions module's decoder becomes the public HexDigitValue. HexDigitAt stays as a thin wrapper, because its callers depend on getting 0 for a bad or missing digit, while HexDigitValue returns -1. That mapping has to stay exactly as it is. TextKindOf leaves this file. The shared version must still return -1 for keys of the wrong length, keys that do not start with 'c', and unlisted keys such as "cx". It must also keep the order that makes "c2" kind 9. The solid colour rule also drops its kFirstSxfColour constant. That value probably needs to live with the other colour numbers, which I still have to check.

Tests should cover these points. HexDigitAt must give 0 past the end of the text, 0 for a non-hex character such as 'g', and 15 for both 'f' and 'F'. Text keys must round-trip kind to key and back for kinds 0 to 9, and an out-of-range kind must still write "ch". An "lc10" line with a second field must still set rgbColour, and other colour numbers must not.